When a circuit sits behind a manual changeover switch, the "no supply" explanation does not say why power isn't reaching it. If the switch is at 0, or set to the input whose supply is down, or every source it can reach is dead or stopped, the user should get a specific reason. That means naming the changeover and its position, or naming each source and why it gives nothing. The reason must appear in the structured reasons list, the short badge and the full tooltip text, so users can tell a wrong switch position from a real outage.

The no-supply cases in this test are a table. Each row builds a board and expects three things: a JSON list of reason objects, a short badge string and a long "No supply: …" message. The existing rows cover things like an unwired circuit, which gives the code "unwired". Nothing covers a changeover device sitting between the sources and the circuit. So the upstream walk probably stops at the changeover with no verdict, or falls back to something generic. The diagnosis code needs to learn three outcomes. At position 0 it reports "zero" with the device. At a position whose input has no voltage, while the other input is live, it reports "position" with the device and position, and it must never pretend current flows from I to II. When nothing reachable is live, it reports one reason per source, such as "noVoltage" for a cut grid or "source" with the mode "stopped" for a generator. That last case reuses whatever per-source wording already exists, so the messages stay consistent.

For the fixture I want one builder, not three hand-written boards. It takes a reserve name, either a second grid or a generator, a position string and whether the main grid is available. The builder wires grid to input I and the reserve to input II, feeds from the changeover outputs, then adds a C16 breaker, a 2.5 mm² line and a 1000 W appliance. A cut main grid is expressed by setting the first source's "available" to false through `with`, rather than adding a new builder option. The generator is created with `false`, which I read as not running, so it stops the scenario from turning into an accidental supply.

The tests pin down the exact strings. The badge reads "⚠ QS1 at 0" and "⚠ QS1 at I", so device names are upper-cased in text but kept as "qs1" in the JSON. The multi-source badge joins the reasons with " · ". The tooltip joins them with "; ". The message that depends on position has to mention the other input explicitly.